Many test files write binary fixture files through their own ad hoc fopen/fwrite or ofstream code, and each handles errors differently, some not at all. The tests should share one byte-writing path that reports failure consistently, so fixture setup stays short and uniform.

In this file, MapObjectsPatch has a private Write that opens path_ with fopen in "wb" mode, returns false if that fails, writes the whole buffer, and succeeds only when fclose returns 0 and every byte was written. Other tests repeat this with small differences. One asserts, one aborts, and some use ofstream and never check the result. A shared WriteFileBytes helper in the scratch-folder test support header replaces all of these, and scratch folders are being unified at the same time.

Here I keep Write's bool signature and have it forward to WriteFileBytes(path_, data), so callers that check ok() behave as before. To keep that true, the helper must return false on open, short-write or close failure, as the current code does. I still need to check that it accepts a char array path and a std::vector<unsigned char>. A test should pin down that a write to an unwritable path returns false and that the written bytes round-trip exactly.